The day graph's tide curve and its cursor dot take their colour from the palette's highlight colour, so on some styles and themes they are barely visible against the background and grid. The curve should be clearly visible on both light and dark backgrounds, whatever highlight colour the theme sets. The graph's background should also always be drawn solid, even when the palette's background colour is partly transparent.

Right now NavDayGraphView::RefreshPixmap fills the pixmap with palette().color(backgroundRole()) as it is. If that colour has an alpha below 255, the pixmap is left partly transparent. The curve is then drawn with a 2-pixel pen in QPalette::Highlight. paintEvent fills the cursor dot with the same Highlight colour. Highlight is set by the style for selections, not for contrast with this widget's background. Depending on the theme it can be pale, grey, or close to the background or the grid. So the curve's visibility depends on something we do not control.

Other themed roles would not fix this, since any of them could clash just as easily. Instead I'll pick a blue based on the background's lightness. Above 128 I use a deep blue (20, 90, 220); at 128 or below I use a light blue (100, 190, 255). Lightness ignores alpha, so it doesn't matter that the colour I pass in is the raw palette colour. For the pixmap fill, I copy the background colour and force its alpha to 255. The curve and the dot share one helper so they always match.

The existing test that checks the curve is highest at high tide sets Highlight to pure blue. That setting becomes irrelevant and should go. The test should show that a white Window palette alone gives a blue curve at the peak. A dark-background case would also be worth checking.